Under Wine, the Windows host tests cannot stop a server they have started. The test program has no console to share with the child, so the console control event never reaches the server. Stopping fails or runs out the time limit, and every test that stops a server reports a failed exit. Servers need to stop cleanly under Wine as well as on Windows.

Today RunningServer::stop ends the child with TerminateProcess for SIGKILL. For any other signal it calls GenerateConsoleCtrlEvent, sending CTRL_C_EVENT for 2 and CTRL_BREAK_EVENT otherwise, to the child's own process group. That only works when both processes are attached to one console. Under Wine there is none, so the server never sees a stop request and the timeout fallback ends it with a failed exit. Rather than keep trying to get a shared console, I have the server create a named manual-reset event from a shared prefix and its own pid, and register a one-shot wait that calls the same stop routine the console handler uses. The test then opens that event by the child's pid and sets it. The console handler stays, so Ctrl+C from a terminal still works.

If OpenEventW fails, for example because the server exited early or has not registered yet, stop does nothing more and the existing timeout handles it. Tests for SIGINT and SIGTERM should show a clean exit under Wine. The header comment on stop needs updating. The mode-bit checks in the store and attachment tests do not hold on Windows, so those tests need guarding too.